A header line that opens with '[' but has no closing ']' is read as a section, even though the system's own profile routines do not treat it as one. Keys after such a line should stay in the section above it. Reads and writes here should agree with the system routines.

Right now sectionOf trims the line and checks for a leading '['. When there is no ']' it still takes everything after the '[' as the section name. So for "[OPTION" followed by "MODEL=1", a lookup of OPTION/MODEL finds 1. The system routines never open that section: the broken line is not a header to them, and MODEL stays under whatever section came before. I want sectionOf to return false when ']' is missing. The line then goes back to being an ordinary line of the section above, and the rest of the parser needs no change.

The test table should pin three cases. First, reading OPTION/MODEL from a file that starts with the broken line finds nothing. Second, with a real "[S]" above the broken line, S/MODEL reads 1. Third, writing OPTION/MODEL=2 leaves the broken line and its key in place and appends a proper "[OPTION]" section with MODEL=2. How the broken line itself is parsed as a key line probably still needs a look.